The fee-query screens (bed fee flow, patient fee query, discharged-patient fee flow and its stay picker) each own their result grids through a private, fee-specific grid kit. They should use the same shared query-screen grid as the other query screens, so behaviour and tests stay consistent across screens.

Today the screens include queries/FeeQueryKit.h. They hold their grids as std::unique_ptr<QueryGrid> and expose them as QueryGrid& accessors. FeeFlowParts declares column lists as std::vector<ShownColumn>, and the fee-flow test reads the total line through footer(). I am moving these screens onto queries/QueryScreenKit.h and its WardQueryGrid. Because that grid is probably a QWidget owned by its Qt parent, I will keep plain raw pointers initialised to nullptr rather than unique_ptr, which avoids a double delete, and I will drop <memory>. FeeLineColumns and ChargeItemColumns will return QList<WardQueryColumn>.

Every consumer has to follow: FeeTreeRules, the query fixture, the other screen tests, and the .cpp files that build these grids, which still need a look. In the fee-flow test, the totals text is now read through sumLine(). The test should pin down that the row counts stay at 5, 6 and 0 and that the summary string stays exactly the same after the switch.